I want Enter to send the right CW message as it works through a QSO, the way ESM does in run and S&P. To do that, the entry has to tell when the received exchange is really complete. Right now it can only say whether the typed text is wrong. Without this, Enter might log a QSO or send TU after only the report, or after a partial exchange.

Today TQsoEntry has ExchangeProblem. It builds a QSO from the texts and asks the rules what is wrong. It returns an empty string when nothing is typed, and also when the text could still be valid. That works for flagging errors as you type. It cannot decide "done", because empty and unfinished both count as fine. I'll add a separate predicate instead of overloading ExchangeProblem, since its "empty means OK" meaning serves the status line.

The predicate should trim and upper-case rxnr. It fails when the result is empty or equals RstText(), so a bare "599", or "59" in SSB, doesn't count. It fails when the text is shorter than the contest's RxMask, when there is a mask. Only then does it defer to ExchangeProblem. The tests should pin down these cases:
- blanks, and the report plus a trailing space;
- the number alone;
- a mask one character short;
- a zone out of range;
- "14" in a zone contest, which should fail because there is no zone after the report.

The header comment needs to describe all of this.